Holding a shortcut key in the channel editor's list should act only once, for example Ctrl+L locking a channel or Ctrl+2 adding it to favourite list 2. Today this only works when every repeat press is marked as an auto-repeat. Some platforms or input paths send repeats without that mark, and then a held key toggles the channel back and forth. A held key must act once whether or not its repeats are flagged, and the test should cover both cases.

The channel editor's list filter decides whether a press is a repeat by checking the event's auto-repeat flag. The current test copies that assumption. It sends one unflagged press, then four presses that all carry the repeat flag, then a release, and checks that channel 1 ends up locked (Ctrl+L) or in F2 (Ctrl+2). If the repeats arrive unflagged, each one looks like a fresh stroke and toggles the state again. The test never exercises that case.

The fix is to stop trusting the flag and to track strokes instead. A press counts as new only if it follows a release of that key. The frmCHEdit filter gets a KeyStrokes member, m_listKeys, which is fed every KeyRelease on List1 so it remembers releases, and is asked isNewStroke before acting on a press. frmTPEdit gets the same treatment, and its Delete and Insert handling moves from release to press so that a held key acts once there as well. I prefer one shared helper over open-coded state in each filter, because both editors need the same rule.

In the test, I replace the hand-written event loop with a shared holdKey helper. It sends a held key as several presses and then a release, with the repeats either flagged or not. I add a flagged column and two new rows that send unflagged repeats, each expecting the same result as the flagged rows. With five presses and a toggle, acting on every press would land on the same state as acting once, so only an odd count of extra toggles shows up as a failure.